When the range check replaces an out-of-range parameter, the value it writes in is often one the sensor or panel would not accept either. An evaluation mode above 3 becomes 4, which the drop-down does not offer. Before any CCD information is read, the right edge becomes 0, which leaves an empty window. The CCD mode and background mode are not checked at all, so 0xFFFF passes through. Every replaced value should be one its control offers, with the two modes checked against their rings, so a file or store can never load an unusable set.

Today the check replaces an evaluation mode above 3 with 4. The limits test even keeps 4 as "at the limit", with a comment saying only values above 3 become 4. An end edge beyond the pixel limit becomes 0 while no CCD information has been read. The CCD mode and the background mode have no range, so 0xFFFF stays. In the values code, kControls holds null entries for package indices 12 and 14, and MarkCorrections skips them. The root problem is that each limit is coded on its own, and the replacement is not drawn from the range the value is tested against.

I want one accepted range per package index, probably served by the parameter ranges header, and both the check and the panel to use it. That beats patching each special case. ApplyPixelLimit, which only set the maximum of the edge and teach entries, becomes a loop over the numeric entries that sets each maximum from AcceptedRange. The rings for the CCD mode and the background mode join kControls, so a replaced mode gets marked like any other value, and the null skip goes away. The evaluation mode is capped at 3, and both modes accept 0 to 2.

The tricky case is the window end before the CCD line length is known. Zero gives an empty window. I'd rather allow the longer line, 1024, and tighten the limit once the sensor reports its line. The tests should pin this down. Above its range, eMode becomes 3, eEnd becomes 1024, and ccdMode and bMode become 0. At the limits, eMode 3, ccdMode 2 and bMode 2 are kept. The parameter-file test should count four replacements once the file carries CCD mode 123.